Several of the CLI's file-taking subcommands (convert, analyse, netlist, mc and probably sweep) each parse their arguments with a hand-copied loop. That loop handles the single positional file, "--" ending options, "-" as a file, --help/-h, unknown-option errors and the "needs a file" message. Because the copies are separate, they can drift apart, and any fix to shared behaviour has to be made in each one. The wanted outcome is that these commands behave exactly as they do today, for the user, but the common argument handling lives in one place. Each command should keep only its own options.

Today RunConvert walks args from index 1. Any argument that is empty, does not start with '-', is exactly "-", or comes after "--" counts as the file, and a second one is rejected with "convert takes one file". After that it checks "--" and "--help"/"-h" (which print HelpText() and return kExitSuccess), then --to, --connection and --z0, then rejects anything else as an unknown option for convert. If no file was given it fails with "convert needs a file". Analyse, RunNetlist and RunMonteCarlo repeat this skeleton word for word, changing only the command name and the noun ("a file" or "a circuit file").

My plan is to move the skeleton into one ReadFileCommandArguments helper. It takes the command name, the noun for the missing-file message, the help text, both streams, the file string to fill, and a per-command OptionReader callback. The callback gets the argument and the index by reference, so TakeValue can still consume a following value. It returns kOptionTaken, kOptionUnknown, or an exit status coming from UsageError. The helper returns kOptionTaken when parsing succeeded, and any other value is returned from the command unchanged. Why a callback and not a table of option specs? Each option's validation differs a lot (sets, stages, z0 ranges, seeds, whole-number checks), and a lambda keeps that code in place. Since this sentinel shares an int with real exit statuses, I need to check that kOptionTaken and kOptionUnknown cannot be confused with kExitSuccess or the usage-error code.

Command-specific checks stay after the helper returns: convert still requires --to, and netlist still limits --from/--to/--points to --spice. The unused ParseWholeNumber next to Analyse can go. Sweep gets the same treatment.

Tests should pin down the exact error texts for each command: a second file, an unknown option, and a missing file. They should also cover "--" followed by a dash-prefixed filename, "-" as the file, --help winning and exiting successfully, and a value-taking option at the end of args producing its "needs" message.